When no device answers the address poll, the finder's follow-up stage tries every framing at every usual address, which makes the search on a silent or empty line take far too long. We want it to stick to the CRC16 checksum bill validators use, so that a line with no device gives up sooner. The remaining-steps estimate shown during the search should match the shorter follow-up.

Right now, in the FollowUp branch of NextStage, when FoundOnLine() is false I queue one simple-poll SProbe for every pair that Framings(plan_.settings.encrypt) returns, across every address in plan_.addresses. StepsLeftEstimate counts this stage as 4 times the address count, so there are probably four framings: two checksums, each with and without encryption. A device that skips the address poll and also uses the 8-bit checksum is a double rarity. Yet every silent line pays for those probes. The fix is to skip any framing whose checksum is not EChecksum::Crc16. That keeps the configured-encryption-first order that Framings already gives, so I don't need to restructure it or add a filtered variant. The estimate's per-address factor drops to 2 so the progress figure stays honest.

The comment should say why the 8-bit case is left out. A test should pin that the follow-up probes only CRC16, two framings per usual address, with the configured encryption first, and that the estimate before UsualAddresses matches the number of steps actually queued.